Several test sources, including the recurring-copies tests, no longer match the project's formatting style. Some lines run past the line-length limit, and in at least one file the includes are out of order. As a result, running the formatter over the tests produces unrelated churn, and any formatting check on them fails. The tests should be brought into line with the style across the board, with no change to what they test, so that later edits produce clean, focused diffs.

In this file, several lines are longer than the formatter's column limit. One is the signature of the `repeating` helper, which takes a `TDRecurrenceRule` and a defaulted title. Another is the `EXPECT_EQ` that compares a copy's uid against `TDRecurrenceCopyUID` built from the original's uid and the recurrence's uid; it is currently broken in an awkward place, in the middle of the `objectAs<TDRecurrence>` call. The third is the `starts` list of four dates in the missed-occurrences test. The other test files have the same problem: over-long case tables, `EXPECT_EQ` calls and string literals. The anonymized-library test also has two includes that sit after the store include instead of in sorted order.

I'm going to let the project's formatter decide the layout rather than hand-wrap. Raising the limit or excluding tests from formatting would just let the drift come back. For the uid check, the formatter prefers to break right after `EXPECT_EQ(` and keep `TDRecurrenceCopyUID(...)` whole, which reads better than the current split. For the helper, the title parameter moves onto its own line aligned under the first one.

This should be purely cosmetic. The default title "Take out the bins" must stay the same. The `starts` list must still hold the same four dates in the same order, because the loop indexes `tasks[at + 1 + i]` against it. None of the expectations should change. To confirm, the whole test suite should pass exactly as before, and a second formatter run in check mode over these files should report no differences.